Pages saved on Windows often ask for their images, styles and scripts with letter case that differs from the files on disk. On a case-sensitive file system those files fail to load, so the saved page shows up broken. Such files should still be found, but only inside the folder being browsed.

Today OfflineInterceptor::interceptRequest does one thing. While m_blocking is set, it refuses any request whose scheme isLocal rejects, and it passes every other request on unchanged. A file: request whose path differs only in case from the file on disk therefore fails, because the system matches names by exact case. Hooking into the interceptor makes sense because every request from the page view passes through it. I can redirect there without touching the page or rewriting saved HTML. The lookup itself I hand to LocalFiles::resolveWithoutCase with the root folder. I expect it to return empty when the file exists as asked or cannot be found. I still need to check that it does, and that it refuses paths outside the root. Otherwise, redirecting to the same URL could loop.

The root is set from the GUI thread through setFileRoot. The interceptor probably runs on another thread, as the comment on m_blocking suggests. A QString cannot be atomic, so I guard it with a QMutex and copy it out under the lock before doing any file work. A blocked request returns early, and non-file URLs are left alone. WebPageView needs a setFileRoot that forwards to the interceptor, and its callers must set the folder. Tests should cover these cases: a wrongly cased path below the root gets redirected; an exact match does not; a path outside the root does not; and an empty root leaves every request untouched.